The test suite repeats itself. Some small tests each set up their own state only to check one more detail of something a neighbouring test already builds. Some helpers are copied into several test files. I want these folded together with no loss of coverage. The suite should be quicker to read and maintain, and a helper should be fixed in one place only.

In the transposition-table tests, `StoreWithoutMoveKeepsTheOldMove` builds its own entry at `keyAt(500, 9)`. It stores `move(12, 28)` at depth 2, then stores deeper with `NO_MOVE` and `BOUND_UPPER`. It checks that the value and depth are replaced while the move stays. `FindsWhatWasStoredWithItsFields` already holds a probed entry `e` for `key`, which the new check will treat as carrying `move(12, 28)`. So the separate test is mostly setup. I fold its check into the end of that test: store -7 at depth 8 with no move on the same key, then expect value -7, depth 8 and the old move through the same pointer `e`. Depth 8 has to be deeper than the depth already stored there, which I need to confirm. Otherwise the store goes down the refresh-only path that `DeeperEntryOnlyRefreshedAndGivenAMissingMove` covers, and the check would test the wrong rule.

Reusing `e` depends on a store to an existing key writing into the same slot. That is what the property is about, so it is fine to rely on. The same tidy-up applies elsewhere. The two copies of `legalIn` move into the shared test header, which then needs the movegen and movetext includes. The option checks from `OtherOptionsStillWork` go into `HashOptionsAndNewGame`. The time-allotment plans become one table of cases. Every expectation should survive with its exact numbers.